The journal drops the file change time: records hold only volume, file id, size and modified time. That is too weak to tell whether a file on disk is still the one we touched. Undo batches that have a target also lose that target's prior facts. Records should keep the change time when the system supplies it. Older journals without it must still read correctly.

AppendFacts writes four numbers: the id's volume and file, size and modified time. ParseFacts reads exactly those four and moves the index on by four. I want the change time kept as well, but only when it is nonzero, meaning the system actually gave one. So it becomes an optional fifth number. On parsing I cannot count fields to know whether it is there. I can tell by content, though. Whatever follows a facts group is either another facts group, which starts with a word like "f", "d" or "-", or a word like "replaced", and never a bare number. So if the next field parses as a number, it is the change time. Version 1 journals never have it and fall through unchanged. I only try this when the four reads succeeded and the index is still in range.

AddPairs writes target_before only for copy batches. An undo batch with a nonempty target needs it too, so I'm widening that condition. The reader of pairs probably has to match this and still needs a look. Tests should round-trip facts with and without a change time, parse a version 1 record, and round-trip an undo batch that has a target.